The command-line tool builds its own failure messages and phrasing for register reads, writes and comparisons. A new Python module needs the same failures and the same wording. Move that knowledge into the shared core so that both front ends say the same thing and map failures consistently.

Today the CLI support header declares registersOf and carries its own phrasing. Its companion source builds hex text and "N registers" locally. linkFailure switches on LinkStatus to choose kTimedOut, kNoBoard or kChipOrBoardFailed and to write the message. Commands like read and write build their refusals and link-failure text inline. A Python front end would have to copy all of that, and the two copies would drift apart. So I let the core's script-access operations tell an OperationFailure that carries a kind and a message, and the CLI only translates the kind into an exit status. I add a failure overload that takes the told failure and looks its kind up in one small table. An unknown kind falls back to kChipOrBoardFailed. The header now includes core/operations/scriptaccess.h.

registersOf goes away here. Callers probably need checking, and the phrasing likely moves into the core. I also declare differencesResult, so that a comparison done by the core is reported just as compareWithChip reports one, with status 1 when any register differs. hex and registers stay as thin wrappers over hexValue and registerCount. Tests should pin down each FailureKind to its exit status, the fallback for an unmapped kind, and that the message text passes through unchanged.